Three parameterized transfer tests (refusals counted as cycle errors, a lost connection mid-transfer, SIGTERM during a transfer) need server fault switches that the OpenSSH server does not have. Today they run against every server kind and skip themselves at runtime on OpenSSH. Every run therefore reports skipped cases that were never meant to run there, which hides real skips and makes the suite look incomplete. These fault tests should only be set up for servers that have fault switches. The plain transfer test should keep running against every server, OpenSSH included.

Right now the `Transfer` fixture runs each `TEST_P` once per `Kind`. Three of the tests open with a check for `Kind::OpenSsh` and call `GTEST_SKIP()` with "no fault switches". They do this because they restart the server with flags such as `--refuse-remove`/`--refuse-dele` or `--max-rate`, which only our own test servers understand. The skip is decided at runtime, so the OpenSSH instances still exist and show up as skipped. What I want is a separate suite whose parameter list simply leaves OpenSSH out, so those cases are never created.

A type alias, `using Faults = Transfer;`, is the smallest way to get this. googletest takes the suite name from the first argument of `TEST_P`, so the tests land in their own suite, "Faults", while reusing `SetUp`, `server`, `dir` and the helpers unchanged. A derived class would also work, but it adds nothing because the fixture's behaviour is identical. The test bodies stay as they are, including their `restart` calls with fault flags. Only the guard lines go. `MovesEveryFileBothWaysAndLeavesNothingBehind` stays on `Transfer` so OpenSSH still covers the normal path.

`Faults` also needs its own instantiation, listing only the server kinds that have fault switches. Without one, recent googletest reports an uninstantiated parameterized suite and none of these tests run, so I need to check that it is there. I also have to check that the `Transfer` instantiation still lists OpenSSH. Separately, `ProgramConfig` moves `settingsOverride` to the end with an empty default, so the in-process program can leave it out and `main` passes it last. Every aggregate initializer of that struct needs a look. The test run should show the three fault tests only for the fault-capable kinds, with no skips, and the transfer test for every kind.